When the debugger stops on the pod (after a step, a step over, a step out, a stop after a free run, or a reset), it reads the target's state back to show it. Nothing checks that this read-back leaves the target alone. If it changes a register, such as the stack pointer or the table latch, and does not restore it, the user's program resumes with state it never wrote, and the registers window shows something the chip did not do. I want tests that prove every register is left as the program left it, on both bulk and HID pods.

Today the EmulatorDebugging fixture always copies the shipped example as its source and always runs against a bulk-framed virtual pod. The virtual pod logs packets and protocol violations, but it does not notice when the host writes a target register and leaves it changed. So the existing debugging tests cannot catch a read-back that walks the hardware stack by moving the stack pointer and then forgets to put it back. They also cannot catch one that disturbs the table latch. The top-of-stack registers (21–23) follow whatever level the stack pointer (24) selects, so reading deep stack entries means writing register 24. That is exactly the kind of write that can leak.

The virtual pod's writeByte needs a net-change ledger. For any register write below the tables, it snapshots the written register and the three top-of-stack registers before the write. Afterwards it records each one whose value differs, keeping the first "before" value. If the host later writes the register back to that value, the entry disappears. This is why I track net changes and do not simply forbid host writes. The host may legitimately move the stack pointer to read levels, as long as it restores it. When the target steps or runs freely, whatever is still changed moves to a separate "changed under the target" set, because the program has now run on state it did not make. A reset clears the pending changes, since the target's own values are gone anyway. RegistersChangedByHost merges both sets and ForgetHostChanges clears them. Writes to the pod tables (step count, breakpoints) are not registers of the target and stay out of the ledger.

For the test, I need a program that exercises both risks. MVLP then TBLR 1 leaves ABh CDh in the latch (TBLDH/TBLDL, registers 31 and 32). A three-deep CALL chain then makes the host read several stack levels. To write that source, SetUp calls a virtual writeSource; the base version keeps copying the example, and the derived fixture writes its own latch.asm into the temp dir. The fixture constructor gains a framing argument with a Bulk default, so existing TEST_F fixtures are unchanged. The parameterized fixture passes GetParam() into the program's virtual pod. TProgramVirtualPod therefore has to accept a framing and offer the pod on the matching side of the enumerator. I factor that into a shared helper so the rig and the program pod pick bulk or HID the same way.

After every key, pressAndCheck waits for the run to stop and then checks two things, that the host left no register changed and that the model equals what is on the pod, and then forgets the ledger. That way each action is judged on its own. The sequence is F7 twice, then F8 over the CALL, then F7 down into L3 until the stack depth reads 3. That loop is bounded at eight presses, so a wrong program cannot hang the test. Then F10 three times, checking the depth and the latch at each level. Then F5, a few event loops, and F12. Then F6, which should land on PC 0.

Running both framings matters because HID packets are chunked differently, so the read-back probably issues different sequences there.

The FakePod used by unit tests should behave the same way. When the stack pointer is written, it should refresh the top-of-stack bytes from its stack for levels 1 through the stack's size. Otherwise host code that restores registers would pass against a fake that never moves them.